The .xlsx sheet writer reaches deep into the workbook layer's byte-level internals. It pulls in the BIFF record views and byte helpers, hard-codes record ids for ARRAY, TABLE, OBJ, BOF and EOF, decodes ROW flags and shared-string run bytes itself, and takes the sheet and string pool as separate arguments. Any change to how the workbook model stores records can therefore break the exporter. The exporter should be able to ask the workbook model plain questions about sheets, rows, formulas and texts. Its output and its error messages should stay exactly as they are.

Today XlsxSheetWriter is built from a worksheet, the formats, a TWorkSheet and a StringPool. It then does BIFF parsing of its own. It finds an attached ARRAY or TABLE record by id, recognises an array member by a five-byte rgce starting with 0x01, and slices the array's tokens and rgcb out of the joined ARRAY data with ArrayView. It masks the ROW record's height and flags by hand. It walks the sheet's records counting BOF/EOF depth to find non-comment OBJ records. It reads formatting runs as four-byte pairs with u16At. None of that belongs in an exporter. It ties the writer to detail::BiffRecord, RecordViews and Bytes, and `using namespace kasovka::detail` hides how much leaks through.

The plan is to let the model answer these questions. On FormulaData I rely on isDataTable, array() (returning the range plus rgce and extra) and isArrayMember. RowData gets format(), which returns height in twips, outline level, collapsed, hidden and an XF index, or -1 when the row has none. TWorkSheet gets hasDrawnObjects(). Texts and their runs come from the workbook through text(index) and textRuns(index). That is why the constructor should take the TWorkbook and a sheet index instead of a sheet and a string pool. The sheet comes from book.sheet(index), and BiffSheetSetup::read is handed the sheet rather than its record list. I could instead keep passing the StringPool and only wrap the formula bits. But the names writer is moving to TWorkbook accessors in the same way, so one entry point keeps the exporter consistent. Callers constructing XlsxSheetWriter must be updated to the new signature. That probably means the workbook-level xlsx writer, which I still need to check.

cellName duplicates a column-letter routine. I'll use columnName(col), which I still need to locate and confirm gives the same letters. The formula conversion call gains an explicit FormulaTextForm::Cell. I have to make sure that form reproduces what the old three-argument formulaText produced for cells, since names may use another form.

There are edge cases to preserve. The array range in writableRowByRow and writeFormula must keep the same first/last row and column order. ArrayFormula's CellArea is built as firstRow, lastRow, firstColumn, lastColumn, so position matters as well as field names. The isArrayMember check compares against TokenKind::Exp cast to uint8_t. The old code compared a possibly signed char to 0x01, which only worked because the value is small, and the cast keeps it correct. In text runs, each run's start is still clamped to the text length, and a row with no own format still passes a null lxw_format. Height stays in twips divided by 20. Hidden and collapsed stay booleans mapped to 1 or 0, and the outline level stays within three bits. The drawing check must still ignore OBJ records nested inside an embedded chart's BOF/EOF substream.

Error texts in Czech stay unchanged. The kRowsPerReport and kBiffLastRow constants stay, while the record-id constants go away. The workbook includes shrink to FormulaTokens and TWorkbook.

Tests should pin that a sheet with an array formula spanning rows forces the non-row-by-row path, and that the anchor writes `{=...}` over the right range while member cells are skipped. A data table must still raise its error, and a picture must still refuse with the same message while a note does not. Row height, level, hidden and collapsed must round-trip, and a rich string with runs past the text end must still split correctly. A byte-for-byte comparison of exported .xlsx before and after the refactor on existing fixtures would be the strongest check.